The f₋₃ reported for a design is searched for only up to 500 Hz, while the plots draw the response further up. A vented box tuned very high (for example 0.2 L, fb 900 Hz) comes back with an f₋₃ of 0, as if there were none. A small sealed box whose cutoff sits above 500 Hz gets no figure either once a subsonic filter is in the chain. f₋₃ should be found anywhere the plots still draw the response, filter or not, so these designs get a real number that agrees with the curve.

Right now the f₋₃ search scans log-spaced points from 1 Hz up to `f3TopHz`, which is 500, using 400 points. It scans from the top down and then bisects between the two points either side of the crossing. If the response is still below the threshold at 500 Hz, no crossing is found. For the high-tuned vented case that gives 0, and the test `ventedF3UndeterminedAt500Hz` currently locks that in with `QCOMPARE(highPassF3(m), 0.0)`. That behaviour is wrong, not just a limit to document. A vented box's f₋₃ is defined as 3 dB below its output at 1 kHz, so its reference already sits above the search ceiling. The plots also draw the curve past 500 Hz, so the number and the picture disagree.

The fix is to raise the ceiling to where the plots stop. I'll tie `f3TopHz` to `passbandTopHz` rather than write another literal, so the search and the plots can't drift apart again. That is probably 1 kHz, given the vented reference. One option the code itself suggests is to keep 500 and fall back to the closed form whenever the scan finds nothing. That only covers the sealed case without a filter, and it leaves vented and filtered responses unanswered, so I'll widen the scan instead.

Widening the range while keeping 400 points would thin the grid. 400 points over log10(500) ≈ 2.7 decades is about 148 per decade. Keeping that density over three decades needs about 445, so `f3ScanPoints` becomes 445. Bisection still uses 64 steps, so final precision doesn't change. Only the chance of stepping over a narrow dip changes, and keeping the density keeps that the same.

On the test side, the reference helper `crossingFrom500` walks 200000 log-spaced points from 1 Hz to 500 Hz. It has to reach the same top, so it becomes `crossingFrom1k`, spanning 1 Hz to 1 kHz. The existing `f3BehindTheFilter` cases that use it should give the same values, since their crossings were already well below 500 Hz. The comment above the helper needs the same update.

The vented test turns into a positive check. I'll compute the expected crossing from `ventedOutput(m, f, 0)` normalised to its 1 kHz value, at 3 dB down. I'll assert the expected value is above 500, so the test really covers the region that used to be unreachable, and compare `highPassF3` to it within 1e-3. The sealed side needs a box whose half-power point is above 500 Hz. A loss-free driver with Qts 0.5 and fs 400 Hz in a box equal to Vas gives Fc = 400·√2 ≈ 566 Hz. I'll add it both with no filter and with a fourth-order filter at 20 Hz. The filtered row matters most, because it goes through the scan rather than the closed form. At 566 Hz a 20 Hz filter barely affects the response, so both rows should agree with the half-power crossing.

A remaining edge case is a response still below the threshold at the new top. It will still report nothing, as before, but now only past the plotted range, which is consistent. The `expected > 10` guard in `f3BehindTheFilter` still holds for the new rows. I also need to rename the slot declaration to `ventedF3AboveFiveHundredHz` to match the new definition.